The operating-characteristic plot has three problems. The prevalence axis gets its labels once, when the plot is drawn, so they crowd together or spread too thin when the window is resized. When the curves are computed at whole numbers of diseased units, they are drawn as smooth lines, which hides that each step is one unit. Hovering over such a curve also does not say the point is at a whole unit. Exporting the plot to PNG or SVG only returns success or failure, so the user is never told when writing the file fails. Labels should stay evenly spaced at round values, whole-unit points should be visible, and export errors should be reported.

At present `SetAxes` builds the prevalence axis with `setRange`, a `%g` label format and a single call to `applyNiceNumbers()`. That call decides the ticks once, when the axes are made, and nothing recalculates them when the plot area changes size. The view already listens to `plotAreaChanged`, but only to reposition the mark labels. So the labels are spaced for whatever size the plot had when the curves were shown. I want the axis to use `QValueAxis::TicksDynamic` with its anchor at 0. Then, whenever the plot area changes and after `ShowCurves`, I set the tick interval from the current plot width. The interval is the span times about 70 pixels, divided by the width, rounded up to the smallest of 1, 2, 2.5 or 5 times a power of ten that is not below it. With the anchor at 0, the labels fall on round values counted from zero, not from the range's lower edge.

To do that I keep a pointer to the axis, `FPrevalenceAxis`. `Clear` deletes the axes, so it must also reset that pointer to null. Otherwise a later `plotAreaChanged` would reach a deleted axis. The placement function returns early when there is no axis, and it sets an interval only when both the width and the span are positive. That also keeps the logarithm in the rounding away from zero and negative inputs before the first layout. The rounding itself needs a fallback of ten times the power for values above five times it. Since the power comes from the floor of log10, the wanted step is always below ten times the power, so that fallback covers every case.

For whole-unit curves, `FFigures.AtWholeUnits` tells me the points are one per whole number of diseased units. In that case I turn on `setPointsVisible` with a small marker, slightly larger for the chosen design (index 0), to match its thicker pen. Past some count the markers would merge into a line and only slow drawing, so I cap it at 200 points and leave longer curves unmarked. The hover text should say the same thing, so `HoverText` passes the flag on to `Absentia::PointText`. That function's signature has to gain the parameter, so it needs a look on the figures side.

`Clear` currently repeats the same steps as the confidence plot: hide the tooltip, remove all series, remove and delete each axis. Both views can call one shared `ClearPlot` helper in the controls module. That is why this file starts including ExplorerControls.h.

For export, `SavePng` and `SaveSvg` write straight to a path and return a bool. `SaveSvg` also returns the result of `painter.end()`, so the tab can only learn that something failed, never why, and it tells the user nothing. I would rather the view only produce the file contents: the PNG saved into a `QBuffer`, and the SVG generator writing to a buffer through `setOutputDevice`. The tab then hands those bytes to a shared writer that probably reports failures to the window. This way the view no longer deals with paths at all. The header comments and declarations change to match, and `TOCTab::ExportPng` and `ExportSvg` switch over to the new functions.

Tests should check the following:
- After showing curves, the prevalence axis uses dynamic ticks anchored at 0, with a round interval.
- After resizing the view, the interval follows the width.
- The curve series have visible points when the figures are at whole units and have at most 200 points, and none otherwise.
- The hover text carries the whole-unit wording.
- The exported PNG bytes load as an image and the SVG bytes are accepted by `QSvgRenderer`.
- A write to an unwritable path reports failure.